Uninstalling a product with many files is slow, above all under Wine, where every deletion waits on the file system and they run one after another. A file another program holds open but lets be deleted is also a problem: today it is only marked for deletion and stays in the folder until that program lets go, so the folder cannot be removed. Such a file should be moved into the run's private folder like any other held file. The uninstaller also needs to clear empty subfolders, the product folder and the parent folders it made as separate steps, each at its own point.

Today `RemoveRecordedFiles` walks the recorded paths one at a time on the caller's thread, and the header promises "Main thread only". `OpenForRemoval` always opens with read, write and delete sharing. A file that another program holds with delete sharing therefore opens fine and is "deleted", but it is only marked and lingers. The later folder cleanup then finds the folder not empty. Folder cleanup is a single call, `RemoveEmptyFoldersAndLogTheRest`. It removes the empty subfolders, then the folder, then the parents the installation made. The caller cannot do these at different moments, for instance around removing the uninstaller's own files last.

I spread the deletions over worker threads that `RemoveRecordedFiles` starts itself and joins before it returns. The wait per deletion is file-system latency that another thread can use. The bench figures in the implementation comment support this: under Wine, 600 files took 3.25 s on one thread and 2.12 s on four. Below 32 files I stay on the caller's thread alone. Otherwise I use four threads when at least four hardware threads are reported, else two. The per-path work moves into a helper that any thread can call. `outcome.left` and the log are shared, so they need a mutex. The old static counter for aside names becomes an atomic. The `aside` callback is now reached from several threads, so I still have to check that it is safe to call that way or guard it. To catch delete-shared holders, I first open with sharing 0. That open succeeds only when no other handle is open on the file, so a deletion through it really ends with the file gone. When it fails, the file is treated as held and moved aside. The header then says the function is called from one thread at a time, not that it runs on the main thread only.

I split the cleanup into three calls. The first removes the empty subfolders, deepest first, without touching the folder itself. The second removes the folder, or logs what stayed in it. The third removes the made parents only once the folder is gone and `mayRemoveParent` allows it. The callers in the uninstaller need updating to match. Tests should pin down four things. A delete-shared open file ends up in the private folder, not left in place. Every path that stays appears in `outcome.left` under concurrency. Subfolder cleanup leaves `folder` in place. Parents go only when the folder is gone and they are empty.